When a study runs several runs and curves are requested, only the last run's profiles end up in the curve output, and the other runs are lost. Over a study I want the final profile of each run as its own column in one comparison table, with each column named by what sets that run apart. That way the runs can be compared side by side.

Today `Ausgaben` has only a `kurven` flag, and `Laufertrag` carries one `kurven` byte array. The caller in `rechnen` overwrites `kurven` with each run's table, so a study with more than one run keeps only the last. The header is where a single run learns what to produce. So I am adding an optional `Unterschiede` to `Ausgaben`, which holds what tells the study's runs apart. I am also adding an optional `Profilspalte` to `Laufertrag`, which holds the final profile plus its name, x_max and cell count. That needs the includes of the comparison and curve-file headers. When `kurvenspalte` is set, `einzellauf` should fill `spalte` and not build a full five-curve table.

The caller sets `kurven` false when it goes column-wise, so the two outputs do not overlap. It collects the columns and builds the table after the loop. Runs can differ in cell count or x_max. The table code adds its own x column for those runs and leaves short columns blank. A test should cover a study of two runs with different cell counts. It should check the column names, the extra x column, and the empty fields past the shorter run. It should also check that a single run still gets the old five-curve table.